The local request spool, which holds PostgreSQL writes while the server cannot be reached, does not get the care the request database gets. SQLite makes the spool file with whatever mode the umask gives, and nothing refuses a spool file, write-ahead log or shared-memory index that another user planted or that grants too much. The spool should be created and checked exactly like the request database: 0660 with the shared group (0600 without one), untrusted files and companions refused with a clear reason. Both stores should follow one rule, so they cannot drift apart.

Today the SQLite connection keeps its own file-handling helpers in an anonymous namespace. `makeFolderOf` does a mkdir -p of the database's folder. `checkTrust` opens a path read-only through `SharedObjectAccess` and throws when the open comes back with a refusal. `checkCompanions` runs that check on the `-wal` and `-shm` files. `checkFileBeforeOpening` creates a missing database itself, through `SharedObjectAccess::open` with O_RDWR and create set, so the file gets the shared mode rather than SQLite's umask mode. The request spool has a separate, near-identical `makeFolderOf`. Beyond that it only calls `sqlite3_open_v2` with SQLITE_OPEN_CREATE, so none of those protections reach it.

The cause is plain duplication. The logic sits in one translation unit, so the spool had no way to reuse it, and it copied only the folder part. I want to move folder creation, shared creation, the trust check on the file and the trust check on its companions into a shared internal header. Each function takes the path and a phrase naming the file, so the reasons read the same as now. The connection then passes "the request database", and the spool passes "the request spool".

I could give the spool a second copy of `checkTrust` and the creation block, which is what the code has done so far. That is how the two `makeFolderOf`s ended up written differently: one walks the folder string up to its size, the other walks the path up to the slash. Both stop at the same prefixes, but a third copy would drift the same way. I could also route the spool through `SqliteConnection`, but the spool manages its own `db_`, device and inode, and it does not run the request database's schema checks. Sharing only the file-level steps is the right cut.

For the spool's `open`: when the file is missing and `create` is set, it makes the folder and then creates the file shared. After that, and also when an existing file has a different device or inode than the open handle, it refuses an untrusted file and then untrusted companions, all before `sqlite3_open_v2`. The early return, when the same file is already open, skips the checks, as it should. In the connection, the companion check still runs both before opening and after the schema check, because SQLite makes the companions during open. The file check still runs only for an existing regular file, and a freshly created one skips it. The spool does not repeat the companion check after opening. Whether it needs one, given that SQLite makes them then, probably deserves a look.

The messages have to survive the move. The old texts were "cannot create the folder X of the request database: …", "the request database's write-ahead log", and "… refused". The shared helpers have to build the same wording from the phrase, including the possessive for the companions. I also need to check that the spool's callers catch `DatabaseError` from `open`, since until now it only returned false or surfaced SQLite's code. The header comments describing the engines and the transaction still speak only of SQLite, so they need the spool and PostgreSQL added.

Tests should pin down several things. A newly created spool and a newly created database both end up 0660 with the shared group, or 0600 without it. A planted `-wal` next to either file that cannot be trusted is refused, and the reason names the right store. An existing spool of this user that grants too much is narrowed rather than refused. The request database's refusal and folder-creation texts stay unchanged.